The document object's members are defined all over the library instead of in one place. Some live in the files of the subsystems that do the work (the blank-text removal file defines `removeWhiteSpace`, for example), and the load code sits under the document folder. As a result the loading, data, writing and platform code all depend on the public wrapper class and cannot be built, read or tested without it. I want the document object to be one thin front whose members hand off to those subsystems, with the subsystems free of the wrapper. Callers must see no change in behaviour.

Today the document source file holds only a few members: construction, `initData`, `getDocument`, `getPath`, `createDocument`, `install` and the settings setters. It also keeps a local helper that builds a parser document with one root element and frees it again if the name is refused. The other members are defined elsewhere. The blank-text file ends with `XcsXmlDOMDocument::removeWhiteSpace`, which reaches the tree through `getDocument().getTarget()`. The load code lives under `document/`. So the subsystem files have to include the public header and know the wrapper's fields. That coupling is the problem: a change to the class touches every subsystem, and none of them can be tested alone.

My plan is to invert this. Every member moves into this file and becomes a short call into a subsystem that works only on the parser's `DOMDocument`. Those are `load`, `save`, `saveDOMTree`, `bind`, `setXMLDecl`, `setXSL`, `setSchema`, the four `getXmlData`/`setXmlData` overloads, `removeWhiteSpace`, the hidden-file and temp-folder helpers, and `deleteString`. The load code moves into its own `tovalin::load` namespace and takes a request describing the load. Whitespace keeps only the free `removeBlankText`. Building a document with one root goes to the node layer as `newDocumentWithRoot`, so the local helper goes away. I could leave each member where its work is and only strip the includes, but those files would still name the class. A single front file is the only way the subsystems stop depending on it.

Two small helpers carry the null handling. `held` throws "no document" exactly as `getDocument` did, and `getDocument` uses it. `removeWhiteSpace` and the declaration, stylesheet and schema setters therefore fail the same way as before on an empty object. `heldOrNull` serves the data members. On an empty document they return an empty string or false rather than throwing. I need to confirm that matches what they did before.

Loading needs care, because `setParserCondition` and `preBuilder` are members and a subclass may rely on them. The request's `configure` callback therefore still goes through `setParserCondition`. A null error list routes to the unlisted overload. Only an unlisted load adopts the file's declared encoding. `path` is set only when a tree comes back. Saving needs two guards. The `formatter` member must point at the live formatter only while `saveDOMTree` runs, so a small RAII object sets it and clears it on every exit, including a throw. `encoding` is set to the target's name before writing and put back if the save fails. `bind` must copy the other document's root before `initData` drops the current tree, because the other may be this very document. It throws `invalid_argument` when there is no root element.

Other files move with this. The load sources get the new namespace and includes. `removeWhiteSpace` disappears from the whitespace file, and the blank-piece test goes to a node-layer file. The tree holder code gets `documentOf` and moves its freeing into `Tree::~Tree`. The build lists will probably need the moved files, and the remaining includes of the old document paths still need a search.

Tests should pin down that nothing changed. `removeWhiteSpace`, `setXMLDecl` and `getDocument` on an empty object throw "no document". `getXmlData` on an empty object returns an empty string. `bind` with the object itself keeps the tree's contents. A save to an unwritable path leaves `encoding` unchanged and the formatter cleared, so a later `saveDOMTree` returns false. `load` with a null error list behaves as the unlisted overload and takes the declared encoding. A subclass overriding `setParserCondition` is still called during a load.